On a machine with no printer installed, PrintForm still opens the print dialog, but there is nowhere useful to print to. The user either gets nothing or the printer error, and ends up with no copy of the form. Instead, the dialog should offer to print to a PDF file in the user's home folder. The file should be named after the window caption, trimmed, with characters that are not allowed in file names replaced by dashes. Accepting the dialog should write the file. Cancelling should still count as a cancelled print. Calling again should offer the same file.

PrintForm renders the window image and hands it to a printer chosen in a QPrintDialog. The existing test accepts that it either prints or raises vberr::PrinterError (482). When QPrinterInfo::availablePrinters() is empty, the QPrinter behind the dialog probably has no valid destination. So accepting probably fails or produces nothing the user can find. The fix is to have the printer default to PDF output before the dialog opens. Its outputFileName should point into QDir::homePath(). The file name comes from the window title: a caption like " Resumen: 2012/2013" has to become "Resumen- 2012-2013.pdf". That means the title is trimmed and the colon and slash become dashes, so the name cannot escape the folder or be rejected by the file system.

I am setting this up inside PrintForm, not leaving the user to pick "Print to File" in the dialog by hand. The dialog already exists, and pre-filling the file keeps the one-click flow. I only do it when no printer is listed, so machines with real printers behave as before. An empty or all-invalid title needs a fallback name. I still need to look at how the title is sanitised elsewhere, if anywhere, so the same rules apply.

The test skips when a printer is installed. It points HOME at a temporary directory so the real home is untouched, and restores it afterwards. A timer polls QApplication::activeModalWidget() for the QPrintDialog and records printer()->outputFileName(). It accepts the first dialog and rejects the second. It then checks three things: both dialogs offered the same path, the second call raised a cancel that printCancelled recognises, and the written PDF has exactly one page.